The Design menu's "Background Color" item does nothing today. It is not wired to any dialog, and the colour swatches in the great circle, small circle and grid dialogs are inert too: the drop-down arrow is disabled and clicking the swatch does nothing. Users cannot change the map background or those line colours. Choosing "Background Color" should open the 256-colour picker with the current background cell marked. Picking a cell should update the background colour and its index. Closing without a pick should leave the background as it was. The menu item should also carry its mark like the other built design items.

Right now mnuDesign_Click has no case for item 7, and DesignItemBuilt leaves it out, so the menu entry carries no "!" mark. The ColorBox widget used by GCircleEnds, SmallCircle and SelectGridType only fills its label from a colour value. Its Spin button is disabled, and it does not know which design field it edits. The 256-colour picker already exists and works through DesignState::ColorTarget, so the missing piece is setting the target and opening the picker.

For the menu, I add a BackgroundColor = 7 entry to the enum and list it as built. The click sets d.ColorTarget = TargetBackground and calls ShowColors256(this). The picker writes BackColor and BackColorIndex itself, and the next drawing run shows the new colour, so I don't need to redraw here. I prefer this over a separate dialog class because the same entry point serves the ColorBox swatches. Each ColorBox now takes its target and a pointer to the DesignState member it mirrors. The arrow button and a left click on the swatch both call PickColor, which sets the target, opens the picker and refills the swatch from that member. For the swatch click, the event filter swallows left press and release, and it picks only on a release inside the label. Other mouse buttons pass through. The three dialogs' constructors and the Tellurax menu-caption test, which now expects "!B&ackground Color", also have to change.

The test should pin down three things. Cancelling the picker leaves BackColor at white and BackColorIndex at 15, and the marker sits on cell 15. ColorTarget is TargetBackground and item 7 is marked. A click on cell 160 stores PaletteColors()[160] and index 160. No message box should appear in either case.